The sales document rows do not give the totals and document routines what they need. They cannot see an article's pieces per package or whether it is priced per litre. Gift rows also have no way to get their own account, so gifts cannot be booked to the account of the article's gift typology. The row lookups should offer the two missing article properties. Gift rows of types 10 and 11 should resolve to that typology's account, and every other case should keep the caller's default account.

Today the row-lookup routine declares, before the dataset opens, the article's bottle, its type and its goods category, all looked up by IdProdotto in DMIBase->lkArticoli. It also declares the bottle's capacity from DMILUMO->lkLUMO_Bottiglie. Nothing exposes QtaImballo or UT_LMQ_FlPrzLit, so code that computes totals per package or per litre has nothing to read on the row. I'm adding two more lookups on the same article key: _UT_LMQ_QtaImballo as a float and _UT_LMQ_FlPrzLit as a smallint. They sit in the same routine so every caller of it gets them, and the header comment needs to list them.

For gifts I'm adding one function in a new totals section of the header. It takes the product, the row type and a default account. Row types 10 and 11 are compared as stored, sign included, so a negated type falls back to the default. For those types it positions lkArticoli on IdProdotto and reads UT_LMQ_IdTipologiaOmaggi. It then positions the gift typology lookup table on IdTipologia and returns its IdConto. Returning the default on every miss means callers can pass their usual account and never branch. The misses are an unknown article, a blank typology, a typology not found and a blank account. Values are trimmed because these fields may be space-padded. A test should cover each fallback, a normal hit, types other than 10 and 11, and the new lookup fields resolving on an opened row set.